SameBytes is still too slow on Twinscan's typical workload, which compares thousands of small files. Each call currently allocates two fresh heap buffers before reading anything, and for tiny files that overhead costs more than the reads. The comparison should avoid per-call allocation while returning exactly the same equal/not-equal results, including for empty files and files of different lengths.

Today SameBytes uses make_unique_for_overwrite to get two 64 KiB buffers (kChunk is 1 << 16) for every pair. It skips zeroing them, but it still pays for two heap allocations and frees on every call. For a file of a few hundred bytes that overhead dominates. The loop works like this: it reads up to kChunk from fdA, then keeps reading fdB into bb at the running offset until it has na bytes, and memcmp's them. At EOF on A it checks that B also has no more bytes by reading 1 byte into bb. That logic is right and I am keeping it.

I am putting both buffers on the stack as plain char arrays. I am also halving kChunk to 1 << 15, so the two together take 64 KiB of stack rather than 128 KiB. That should fit comfortably on a normal thread stack. I should still check whether SameBytes ever runs on threads with small stacks. A thread_local reusable buffer is another option, but it adds hidden state, and the stack is simpler. With no unique_ptr left, the memory include goes away and the .get() calls become plain array names. A test should cover an empty-vs-empty pair, an empty-vs-nonempty pair, files that differ only in their last byte, and files longer than one chunk, so that boundaries across multiple reads are exercised.